A category's type is kept as a plain int, so code all over compares it against casted CategoryType values, and nothing stops a raw number from being passed where a type is meant. The stored type and the type pop-up should speak CategoryType directly, so mix-ups become compile errors.

Right now the category record's Type field is an int. SetCategoryType takes an int, and callers throughout the code do static_cast<int>(CategoryType::X) to compare or assign. In this dialog, BuildTypeMenu captures an int code for each menu action and passes it straight to SetCategoryType. OnCellClicked reads Type into an int so it can check the action whose index matches. I am retyping the field and SetCategoryType's parameter as CategoryType, so the places that really deal in numbers have to convert explicitly. Here that means casting the menu code to CategoryType when the action is applied, and casting the stored Type back to int for the checked-state loop over codes 0 to 3.

I keep the loop integer-based rather than looping over enumerators, because the menu's actions are addressed by index. The file parser and serializer, the grid, the tile-set export, the JSON printer and the test helpers all need the same treatment. SetCategoryType should still refuse unknown codes through IsKnownCategoryType. A test should confirm that the type survives a serialize and parse round trip, and that the pop-up checks the right entry.